Today the only way to check a draw's record (procès-verbal, a JSON file) is to open the application's window. Anyone who wants to audit a draw from a script or a terminal has no way to do it. They need a headless check of a given record file that prints one line, CONFORME or NON CONFORME with the reason, and exits with status 0 or 1 so automation can rely on it.

Right now `readCommandLine` knows only help, version and at most one positional file. That file is opened in the list at start-up. Every other path ends in a window, so an auditor cannot get a verdict without a display. I want a new option that takes a file argument and is handled before the single-file check. It hands the path to a verification routine in its own unit, which returns the exit status. The `StartRequest` then carries that status and no file, the same way help and version are answered. Keeping the check outside the parser keeps `commandline` thin, and that routine can be reused elsewhere. Mixing the option with a positional list is ambiguous, so I refuse it with a clear message rather than silently dropping one of them.

The tests run the program with the option, writing to a temporary file. The sample records the project accepts must give status 0 and a line starting "CONFORME : ". Every one-byte alteration must give status 1 and "NON CONFORME : ". Text that is not JSON must give status 1 with "le fichier n'est pas un JSON valide". A missing file must give status 1 with "le fichier n'a pas pu être lu". In every case the output must be exactly one newline-terminated line on stdout, with stderr left empty.